Queries need proper row marking, kept by each row's key, so that marks survive re-opening and re-sorting. Callers use PrepareMark, MarkRow, MarkAllRows, GetMarkedRows and the related calls. Text keys must always read the fields of the current opening, not stale ones from an earlier open.

Two related gaps also need fixing. A query that watches only certain fields should report a change only when one of those fields changed, not whenever anything was modified. Per-row state that a null-updatable query keeps must not outlive a close or a requery. Without these fixes, change detection and the marks go wrong after a reopen.

Today `kvPost` sets `FJestZmiana` straight from `Modified()`, so any touched field counts as a change. `kvEdit` and `kvClose` simply forward to `tool_`, `kvDelete` calls `tool_` inside a `try` block, and `ReopenForRequery` goes right into `Refresh` or a reopen. `DoAfterOpen` notifies the reopen listeners and then calls `OnMarkChangedGrid`. Nothing is rebuilt for marking when the dataset opens.

Marking is now kept by key, and a text key can be built from a string field or from several columns. So whatever reads the key fields has to be re-bound to the field objects of each new opening. Field objects from an earlier open would probably be stale after a close and reopen. I do that binding in `DoAfterOpen` with `BindMarkFields()`, after the reopen listeners run and before `OnMarkChangedGrid`. That way a grid redrawn from that callback already sees correct keys.

For change detection I snapshot values at the points where a row's life changes. `ZapamietajWartosciPrzedEdit()` runs at the start of `kvEdit` and `kvDelete`, before the tool call. `ZapamietajWartosciPoEdit()` runs only when the post really succeeded and the state before the post was `dsEdit` or `dsInsert`. In `kvPost`, when `FSledzenieZmian` is on, `CzyJestZmiana()` decides `FJestZmiana`; otherwise the behaviour stays `Modified()`. I keep the fallback so queries that track nothing behave exactly as before. The after-edit snapshot sits after `MarkTableChanged()` and before the close-when-edit-ends branch. So it captures the posted row before `kvClose("-a-e")` may clear state. I leave `kvEditIfNeed` as it is: when not already in edit or insert state it delegates to `kvEdit`, so it gets the snapshot too.

For null-updatable queries, the rows they hold probably belong to one opening only. I call `ClearNullUpdatableRows()` in `kvClose` and at the top of `ReopenForRequery`, on both the refresh and the reopen path. Clearing there, not in `DoAfterOpen`, means nothing stale is used while the dataset reopens. The header has to follow. `IdColumnName` becomes an accessor instead of a public string. The `JestZmiana()` accessor is dropped, so its callers still need a look. `IdColumnsPrefix` is documented for the single-row refresh statement.

Tests should pin down several things. A post that changes only an untracked field reports no change while tracking is on, and a tracked-field change does report one. The after-edit snapshot is taken only on a successful post from edit or insert. Marks made before a requery still count afterward. Text-keyed marks read correct values after a close and reopen. A delete takes the before snapshot even when the delete then fails.